The mitigation distance in the drift calculator is read as text in several places, and each place reads it its own way. The check accepts a distance with a decimal point or in the user's format. Step 4 and the edge distances read it again, in the user's format only, so an accepted distance can fail or come out differently later on. A listed distance typed another way, such as "5.0" for "5", is not seen as listed and may be refused as a buffer. The distance should be read once, checked once and used as that one number throughout, and shown back in the user's format.

Today `SetMitigation` takes the text and keeps it in `m_mitigation`. A non-empty text is checked only when it is not one of `GetMitigationDistances()`, and that test compares strings. The check goes through `ReadBufferDistance`, which tries the C locale first and then the user's locale. The stored text is then read again elsewhere. `Step4` calls `ReadNumber(m_mitigation)`, and `ReadNumber` uses only `QLocale().toDouble`. `UpdateEdgeDistances` and `Recalculate` read `edtDistanceCrop` again, and in mitigation mode that edit probably holds the same text. So there are at least two parsers with different rules for one value. In a comma locale, "2.5" passes the check and may then fail or read differently in `ReadNumber`. The string match on listed distances also means "5,0", "5.0" or " 5" counts as a buffer and meets the FOCUS and 100 m bounds, which a listed distance is meant to skip.

The cause is that the text is the stored value. I want the number to be the stored value. I will add `m_distance` as an optional double, where none means FOCUS values. `FocusValues()` becomes `!m_distance`. `Step4` takes `m_distance` directly. `UpdateEdgeDistances` and `Recalculate` use `*m_distance` when it is set and otherwise keep reading the edits as before. In the FOCUS case the near edge stays crop plus distance.

For the reading itself I will use the shared `ReadTypedNumber`, so typed numbers follow one rule across the project. That is probably the user's format first and then a decimal point, like the `NumberOf` helper it replaces in the metabolite code. In the drift code I will split `ReadBufferDistance` into `ReadDistance`, which only parses and returns none for empty text, and the range check. The calculator needs to parse first and range-check only non-listed values. Otherwise a listed distance under the FOCUS distance would be refused. The calculator gets `ReadMitigation(text)` and a `SetMitigation(std::optional<double>)`. The string overload stays as a thin wrapper, so current callers keep working. A listed distance is then matched by number, reading each listed entry with `ReadFileNumber`, because those entries come from data and not from the user.

`Mitigation()` still returns text for the UI. I will now build that text from the number: user locale, no group separators, and shortest round-trip precision. That way, reading the shown text back gives the same double, and what the user sees is what is used. The range is at most 100 m, so group separators hardly matter, but leaving them out keeps the text readable by the parser anyway. An empty or blank text gives none and selects FOCUS. A text that is not a number raises the buffer-distance message from `ReadDistance`, and that happens before any member changes. A buffer out of range is refused by `CheckBufferDistance` before `m_distance` and `m_mitigation` are assigned, so nothing changes then either. Inf or NaN handling now depends on `ReadTypedNumber` and needs a look. Before, `ReadBufferDistance` tested `isfinite` itself.

`ReadNumber` should also switch to `ReadTypedNumber` so the remaining edit reads match. Callers of `SetMitigation` with text should keep compiling. Any that could pass a number directly are worth a look, and so are other callers of `ReadBufferDistance` now that parsing sits in `ReadDistance`.

Tests should cover several cases under a comma-decimal locale. "2.5" and "2,5" both give `MitigationDistance()` equal to 2.5, and `Step4().Buffer` gives the same value. `Mitigation()` shows "2,5". A listed distance typed with trailing zeros or the other separator is treated as listed, even below the FOCUS distance. Empty text gives FOCUS values and no buffer. "abc" throws and leaves the previous distance in place. A value above 100 m throws and leaves state unchanged.